The note-history command-line replies are English-only. Running the history commands under another language still gives fixed English text: the "history not available" message, "no note has that id" message, "no earlier versions" message, the wrong-version-number and unreadable-version messages, and the byte count in each listed version. The rest of the program is being made translatable, so these replies should be translatable too. The byte count should also read correctly in the singular and in languages with several plural forms, not only as a fixed "bytes" label.

The HistoryVerbs functions build every user-facing reply with QStringLiteral. The strings are fixed at compile time and never reach a translation catalogue. That covers refusal(), the empty case in list(), both failure paths in show(), and the per-version row in list(), which formats "%3 bytes" from version.bytes. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the way to mark them. Other files in this sweep do the same, for example "SafeWrite", "StoreCopy" and "HistoryExport". I will use "HistoryVerbs" as the context, to match the namespace, and include QCoreApplication.

The row needs more thought than the messages do. If I simply wrapped the whole "%1\t%2\t%3 bytes\t%4\n" template, translators would see tabs and positional markers that must not move. The word "bytes" would also stay unpluralised. So I keep the tab-separated layout as a plain literal and translate only the size cell. That cell is "%n bytes", with the count passed as the plural argument, so each language can pick the right form. translate's count parameter is an int while version.bytes is probably wider, so I cast it. The history window's sizeText is getting the same "%n bytes" treatment under its own context, and these stay separate catalogue entries.

The other strings keep their existing .arg chains unchanged. The show() message combines .arg(*id, number) with later .arg calls, and the markers go up to %4. Translators must keep all of those markers, though they can reorder them. The time format string "yyyy-MM-dd HH:mm:ss" stays untranslated, because it is a format pattern and not prose. The success path in show() returns the note text itself, which is untouched.

Tests should check that with no translator installed the replies match the current English exactly, and that a listed row still has four tab-separated fields. The size cell should read "1 byte" for a single byte. That only works if the English plural form is supplied, because without a loaded translator %n is just replaced by the number. So the English "%n bytes" source will still say "1 bytes" unless a numerus translation file exists; I should check whether the project ships one. Existing tests that match "N bytes" output should still pass.